The fuzz target for the players' feedback file checks only a few properties today: no writes to unnamed ports, bounded placeholder growth, hold time within its bounds, and a single stop. It does not cover the newer gun commands or the stable port names. We need it to show three more things. Once a parsed file's gun commands are turned into the commands for the players' actual guns, none remain in the start, stop or any output alternative. The stop text kept for a killed run must parse back to exactly the stop that gets sent. Any text accepted as a port's stable name must read back as the same name.

Right now the target builds `file` and `line` from the input, parses the file with `ParseFeedbackFile` into a const `FeedbackFile`, checks the hold time against `kDefaultHoldMs` and `kLongestHoldMs`, and drives `GunFeedback` over `CountingPorts`. Nothing checks gun command resolution or the port name parser, so a resolution that leaves a `FeedbackCommand::Kind::Gun` behind, or a `stopText` that drifts from `stop`, would go unnoticed.

For port names I reuse the fuzzed `line` rather than draw new input. If `ParseGunPortName` accepts it, then `GunPortNameText` of the result, parsed again, must give an equal value. Inputs it rejects are fine and need no check. For guns, `parsedFile` stops being const so `ResolveGunCommands` can rewrite it in place. I need two `GunSetup`s and want them to vary without eating more input, so I take the first byte (0 when the input is empty). It picks each kind modulo 5, probably the number of `GunKind` values, which is worth confirming. The first setup gets a count of 1 + byte % 7 and the second gets 255, so small values and an extreme one both come up. After resolution I scan start, stop and every alternative of every output for a leftover gun command.

For the killed-run stop, whenever `stopText` is non-empty I parse it with `ParseFeedbackLine`. It must have no problem and exactly one alternative, and that alternative must equal `parsedFile.stop`. This depends on `FeedbackCommands` having equality, and on `stopText` being refreshed by the resolution step, which still needs a look. All of these checks run before `GunFeedback` is built, so the existing output checks now see resolved commands, which is what the players' guns actually receive. The header comment is updated to list the new properties.